The command-line tool gives no control over how new names are built from a file's creation time, and it is silent when that time plainly comes from a camera clock nobody set. Such a date still yields a confident but wrong name. Users want to choose the naming pattern and zones from the command line, with bad choices rejected up front as usage errors. They want a warning on stderr before any file is touched whenever a date looks unset. And they want the list command to be able to show where each creation time came from and the raw text it was read from.

Today RunCli parses the arguments and, if that fails, prints the parser's error with the help hint and returns ExitUsageOrLibraries. Otherwise it hands straight to RunCommand. Nothing there reaches the workflow's planning step, so every name is just the stored creation time. RunList prints each row through FormatListLine as file name, creation time and planned name, and reports unreadable rows on err. The progress line is cleared only inside the List case, because only list writes rows after selection without its own progress verb.

The workflow is gaining plan options: a naming pattern and zones, and whether to skip rows whose date looks unset. Each row also now carries DateLooksUnset, CreationTimeSource and CreationTimeRaw. The CLI has to feed the options in and surface the new row data. For the options, a separate conversion step, PlanOptionsFrom, is the natural fit. It runs only when the parse succeeded and can fail with its own message. I fold both failures into one path, keeping an optional of TPlanOptions and an error string that starts as the parser's error. That way a bad pattern or zone prints exactly like any other usage error and returns the same exit code, and the help hint stays consistent. Only on success do I call SetPlanOptions, so RunCommand always plans with validated options.

For the unset-date warning, I want it to appear for every command, before any rename or copy happens, so the user sees it even when rows are not skipped. A small WarnOfUnsetDates loop over workflow.Rows() right after SelectFiles does that. It writes the program prefix, the file name and the creation time through OutputField, matching the existing err lines. The warning must not collide with a progress line still on screen, so I move progress.Clear() up to just before it. That makes the separate clear in the List case redundant. Rename and copy set their own verb afterwards, which I expect to be harmless, but the progress class still needs a look to confirm that clearing an idle line does nothing visible.

For the explanation, RunList takes a bool, filled from command.Explain, and passes it to FormatListLine. With it set, FormatListLine appends the source and raw text as two more tab-separated fields. Without it, the three-field output stays byte-identical, which matters for scripts that parse it. I prefer extra columns to a separate command because the source belongs beside the date it explains.

Tests should pin down several things. Plain list output keeps three fields, and the explain form gives five, in the order source then raw. An invalid naming option yields the usage exit code, the specific message and the help hint, with no row processed. A row with an unset-looking date produces one warning line on err before any result line, for list as well as rename and copy. With skipping requested, such a row is skipped rather than renamed. The parser side, where the explain and option fields live, probably needs matching tests too.